Rounded regions reach one pixel further right and down than the system's do: the bounding box ends at 20 where the system's would end one short. Windows shaped with them get an extra column and row, so they should match the system's size exactly.

Today the rounded-region code treats the right and bottom of the rectangle the way a plain rectangle region does, as an exclusive edge that still leaves the last column and row inside. So the region's box reaches 20 and the point at column 19 is filled. The system's rounded regions stop one pixel earlier on both of those sides. Window shapes built on ours therefore come out a pixel wider and taller than the same call gives on Windows. I want to shrink the shape by one on the right and bottom while leaving the left and top where they are, rather than shifting the whole shape.

The corner cut has to stay as it is, so (0,10), (10,0) and (2,2) remain inside. I'll also check whether any caller adds a pixel to make up for the old size, since that would now leave it a pixel short. The test pins down that (18,10) is inside and (19,10) and (10,19) are outside. It also checks that the region is still complex, with its box's right and bottom both at 19.